The automation interface lets scripts draw samples from distributions such as kxNORMAL or kxWEIBULL, but it offers no way to ask for the density, or for a discrete distribution the probability, at a given value, or for the cumulative probability up to it. Scripts need these alongside the samplers: kxBETAc through kxWEIBULLc, one per distribution, taking ProbX, the distribution's usual parameters and, where it applies, an optional CumulProb. Omitting CumulProb should return the density. Argument names should match the samplers' names so that scripts read consistently. Each function should be checked against independently computed reference values.

Today `main_interface()` builds the interface by chaining `.method<&Main::...>` calls on `builder`. It registers each sampler under its script name with a list of parameter names: "LowVal", "UpVal", "shapeP", "corFactor", "ModeSheet" and so on. The chain ends at kxWEIBULL and then calls `builder.build()`. `Main` is about to get the distribution methods, kxBETAc to kxWEIBULLc. A method that is not registered here is unreachable from a script, so each one needs an entry. Each entry also needs parameter names that line up with the C++ signature in order and count.

I will start a second chain on `builder` after the samplers. I could extend the existing chain instead. A separate chain keeps the two families apart and leaves room for a comment saying they are listed alphabetically. I will reuse the sampler vocabulary ("scaleP", "shapeP", "ModalValue", "StDeviation", "Life", "Location") and add "ProbX" as the first argument everywhere. The optional CumulProb is the awkward part. In most functions it is a `bool`. kxBETAc, kxBETAGENc and kxBINOMIALc take it as a `double`. The default passed to `kx::optional` must therefore be `false` for the first group and `0.0` for the other; a mismatched default probably fails to bind or silently converts. To avoid writing `kx::optional("CumulProb", ...)` twenty times, I will define two small lambdas, `flag` and `number_flag`, that build the spec each time they are called.

Some functions take no CumulProb at all: kxHYPERGEOc, kxINTUNIc, kxNEGBINc, kxPARETOc, kxPARETO2c and kxRAYLEIGHc. They get only their required names. I must check each list against the header by hand. For example, kxHYPERGEOc takes "Sample", "Defects", "BatchSize" and kxNEGBINc takes "Failures", "Successes". A swapped name would not fail to compile, but it would mislead anyone passing arguments by name. The header comment defines the behaviour these registrations expose. Outside the values a distribution takes, the result is 0 or 1. Nothing is trapped. A function with a numeric result reports a host error value as type mismatch (13), while one returning `kx::Value` passes the error value through. That split is why kxCHI2c, kxPARETOc and the others declare a `kx::Value` result.

For testing, the sampling test currently parses its CSV inline: quoted fields, `;`-separated arguments, an empty token meaning an omitted argument, and a leading apostrophe meaning text. A distribution test needs the same parsing. I will move `ReferenceCase` and the loader into a shared header, with the loader taking the file name. The sampling test then only calls it with "sampling_values.csv". Its tolerance and coverage checks stay as they are.

The new test should load its own reference file, probably a second CSV, and compare every case within a tight relative tolerance. It should also require that every distribution function has cases both with CumulProb omitted or false and with it true. It should include points outside the support to pin down the 0/1 behaviour, and at least one omitted-argument case per family so that the `false` and `0.0` defaults are exercised.